Every desktop entry file for a title gets the same file name. A user who makes objects with one title for different targets (the emulator with a program, with a settings file, a command file) can only keep one of them, because the next one overwrites it. Each entry should get its own file, and those files must never collide with the file of another title.

Today desktopFileName maps the title byte by byte: letters, digits and '-' stay as they are, '_' becomes "__", any other byte becomes "_XX" in hex, and an empty title becomes "_". Then ".desktop" is added, and the result is refused when it is longer than kMaxFileName. The mapping is one-to-one, so one title can name only one file. I give the function a copy number that defaults to 1, so existing callers still get the same name. For any copy after the first, I add "_-" and the number before ".desktop". The encoding never makes "_-" where an escape begins: read from the left, every underscore in the output starts either "__" or "_XX" with a hex digit. That means a copy's name can never equal the plain name of some other title, and I don't need a separate separator character.

Edge cases. Copy 0 and copy 1 both give the plain name. The added mark and digits count toward the length limit, so a title that fits may still fail as a copy. Tests should check that copy 1 matches the old name, and that copy 2 gives "_-2". They should also check that a title made to look like a copy, such as "a_-2", encodes differently from "a" with copy 2, and that the length limit still holds. The callers that choose which copy number fits which target still need a look.